Function-local statics with non-trivial types are destroyed during program exit. Other code that runs at teardown can then touch them after they are gone. We want these shared singletons and fallback values, such as the empty feed returned by TrayModel::scheduleFeedItems, to stay valid until the process ends.

TrayModel::scheduleFeedItems keeps a function-local static empty vector, kNone. It returns that vector when no schedule groups exist. The static is destroyed at exit like any other. A caller holding the returned reference during shutdown could see a dead vector. The same pattern shows up across the codebase: Pasteboard::general, SystemClock::shared, TimeZone::utc, TrayFormatters::current, the date-formatter caches, and others. Destruction order across translation units isn't defined, so a late user of one singleton can outlive it.

I'm using the project-wide NoDestructor wrapper from Platform/NoDestructor.h. It builds the value once and never runs its destructor. Here that means wrapping kNone and returning *kNone. Moving kNone to the heap with new would leak the same way, but it would be inconsistent with the other call sites. Behaviour while the program runs doesn't change: the empty-groups path still returns an empty vector, and the cached path is untouched. A test should check that scheduleFeedItems returns an empty list when there are no groups.